The fixed list of main-form controls still lists every operation's button, such as BtnPosKontrol, BtnEVergiLevhasi, the contract buttons, BtnVergiNoSgkBirlestir and the login buttons. That means every new operation needs an edit to that central list, even though each operation's button really belongs with the operation that owns it. The fixed list should keep only the form's own controls. Operation buttons should be named where the operations are defined, and code and tests should still be able to find and press them by object name. The end-to-end timing runs must keep working unchanged.

Right now this timing-run file presses operation buttons through the closed enum: etb::Ctl::BtnPosKontrol in pos, Ctl::BtnEVergiLevhasi in levha, and Ctl::BtnVergiNoSgkBirlestir in sgk. The ContractCase struct stores its button as an etb::Ctl, and sorumluluk, defter and meslekOdalari fill it with the matching Ctl enumerators. All of these enumerators come from the ETB_CONTROLS X-macro. That macro is the very list I am trimming down to the form's fixed controls, with BtnKapat, BtnCapthcaYenile and BtnCapthcaYenileTC as the buttons left. Once they are gone, this file no longer compiles.

The root cause is that the form's identity space is a closed enum, while operation buttons are open-ended. The widgets already carry their names as objectName, through ctlName. So the natural identity is the name itself. I am adding a small value type, etb::Control, which wraps a QString. It can be built from a Ctl (through ctlName), from a QString, or from a const char*, and it supports equality and ordering. Fixed controls keep their enum, so typos there are still caught at compile time. Operation buttons become Control("BtnPosKontrol") and similar.

I considered two alternatives. One is to keep the enum and only split it in two. The other is to have the tests call findChild directly. Splitting still needs a central edit for every operation. Calling findChild bypasses the press helper that the harness already uses. Since Control converts implicitly from Ctl, call sites like press, text and control can take a Control, and existing callers that pass Ctl keep working. Here I only change the button expressions, and I change ContractCase::button to etb::Control. Nothing else in these runs changes: timing, waitClosed, captcha typing and the sgk pick budget are untouched.

The edge case is string spelling. A mistyped name like "BtnPosKontrl" now compiles and fails only at run time, when the press finds no widget. That is the cost of moving to names. The runs themselves will expose it, because the form would not close or the event would not arrive. I should check that press reports a missing control clearly rather than dereferencing null; that still needs a look. The const char* constructor uses fromLatin1, which is fine because these object names are ASCII.

Other files need the same treatment, and I am doing them in step: the kOperationButtons list and caption checks in the form design test, buttonOf in the contract tests, and the PageErrorCase parameters. The form must create those buttons with exactly these object names, which probably happens in the login pages or the operations table, and that is worth confirming. What the tests should pin down is that every named operation button exists on the form with its caption, and that pressing each one through Control still drives the same flow as before.